The end-to-end test runner for the Windows calculator gives false results in two places. When an error box opens, the runner demands that the owning application window be hidden. The app may instead keep that window shown with no size so that it can carry the taskbar entry, and the runner rejects that. Setting the display by pasting is also fragile. Putting text on the clipboard can fail or be refused without anyone noticing, and a paste that never reached the display passes unseen. The runner should accept either form of unseen owner. It should fail clearly, saying which step went wrong, when the clipboard or the paste did not work.

Right now expectError takes the window that owns the main window and fails unless IsWindowVisible is false and the caption matches wantedCaption. That test is too narrow. An application window that is shown but has an empty rectangle is just as invisible to the user, and it lets the app keep a taskbar button. I'll count the window as unseen when it is hidden or when IsRectEmpty holds for its GetWindowRect rectangle. The caption check stays. The failure message should now ask for "an unseen application window" and report the rectangle, using rectText, next to the visible or hidden flag. With the geometry in the message, a failure can be diagnosed without running it again.

setDisplay calls OpenClipboard(nullptr) a single time and throws if that fails. The result of SetClipboardData is never checked. Passing no owner window is the weak point, because with no owner the system can refuse the new data, and the code does not notice. A transient lock held by another process also fails the step at once. I'll create a message-only STATIC window once, as a function-local static, and use it as the owner. OpenClipboard will be retried through waitUntil. If SetClipboardData returns null, I'll GlobalFree the memory myself, since ownership passes to the system only on success, and report false. I'll move all of this into a small helper so that setDisplay only throws a StepFailure saying the clipboard refused the text.

The click is the next problem. Right after clicking the display, setDisplay calls settle and then sends EM_SETSEL and ctrl+v, on the assumption that focus has arrived. It is better to wait until session_.threadInfo().hwndFocus equals the display, and otherwise to fail and name the control that does have focus by calling session_.nameOf. If ctrl+v lands on the wrong control, the failure that follows is confusing. Waiting for focus makes the cause obvious.

After the paste I'll make sure something actually happened. I can't compare the display with the pasted text. The edit may keep only the first line, or turn the text into code page 932, so an exact match would give false failures. The check I'll use is that the display text differs from what it was before. This has one edge case. If the text already shown equals the text being pasted, no change is expected, so the check is skipped when before equals wide.

The click itself needs one more fix outside this file. setDisplay and other steps can click the same spot within the double-click time, and Windows then treats the second click as a double click. In an edit control that selects a word, which is not what the step means. clickAt should remember where and when it last clicked. If a new click falls inside SM_CXDOUBLECLK and SM_CYDOUBLECLK of the last one and within GetDoubleClickTime, it should move horizontally by twice the double-click width, in the direction of the last point. That needs std::abs and therefore cstdlib.

To test this, an error box case should pass both when the owner is hidden and when it is shown at zero size. The run should fail with the rectangle in the message if the owner has a real size. A setDisplay case should fail with the clipboard message when the clipboard is refused. It should fail with the "still shows" message when the paste leaves the display unchanged. Clicking the display twice in quick succession should not produce a double click.